The transfer tests miss two ways a server can misbehave. One is a server that redirects a URL back to itself forever. The other is a peer that answers with something that is not HTTP at all, such as an FTP greeting. Both should make the download fail cleanly, leave no file behind, and never hang. Right now nothing checks either case, so a regression would go unnoticed. While I'm in these test files, their long lists of single Qt Core includes are clutter, because the test header already brings all of Qt Core in.

The served-file test starts an nginx instance through m_http, with a few special locations: gzip_static, a forced 500, and a relative 307 to /small.xml. Each data row names a scheme, a request path and the expected file, and an empty expected value means the fetch must fail. No row covers a redirect chain that never ends. I'm adding an exact-match /loop location that returns a 302 to an absolute URL on 127.0.0.1, using $server_port so it points back at this same server whatever port it gets. The "redirect loop fails" row then expects nothing. The transfer code probably caps how many redirects it follows, and I need to check that cap and how the failure is reported. If there is no cap, this row will hang instead of failing, which is exactly what it should catch.

The scripted tests feed raw bytes from a fake peer. I'm adding a row whose whole reply is an FTP-style "220 ftp ready" line followed by a blank line, with an empty expected body. This pins down that the response parser rejects a status line that isn't HTTP, rather than treating the blank line as the end of the headers and reading on. I'm setting the row's boolean field to true. Its exact meaning in Scripted is unclear from the rows near it, so I'll check the struct before relying on it.

For the includes, QtTest pulls in the whole Qt Core module, so QDir, QElapsedTimer, QProcess and QTemporaryDir add nothing. The network headers (QNetworkProxy, QSslCertificate, QSslConfiguration) are not part of Core, so they stay. A short comment on the QtTest include explains why the others are gone. I'm making the same change in the sibling test files, and dropping two comments there that only restate their row names.